The wizard window only ever shows its first screen. A user can pick a product type, waveguide, flanges and length, but Next leads nowhere. There is no second screen for choosing the finish and the frequency band, building the part number, viewing the specification grid or adding the item to an order. The window needs its second wizard screen, wired to the MainForm the same way the first one is. With it, one complete configuration can be driven from product type through to a finished part number and its specifications.

Right now TfrmMain builds a title strip, the menus and a single page in nbWizard_ through BuildScreenOne. Every event goes through Forward, which takes a pointer to a no-argument MainForm member, calls it inside a try block, shows any std::exception through messages_.Error, and then calls Refresh. The back and next buttons are bare members, btnBack_ and btnNext_. The MultiColumnComboBox lists are added with AddList, which has no way to say which handler a pick should reach.

The need is a second page. It needs a finish list (cbxFinish), a frequency group, a part-number box, Add Order and View Specs buttons, and a spec grid. Those widgets carry arguments to the form, such as a list index or a band number. A plain member pointer with no arguments cannot express that. So I'm changing Forward to take a std::function<void(MainForm&)>. Menu items and buttons still pass plain member pointers, and for the menu items a small helper lambda in BuildMenus wraps each one. ForwardClick wires a QPushButton to a no-argument handler. AddList gains a pick parameter, a member taking int, so each list forwards its activated index itself and no per-list lambda is needed. The alternative, a separate Forward overload per signature, would multiply quickly as screen two grows.

The frequency group's buttons come and go with the product. I'm putting that in its own class, BandGroup, a QGroupBox named rgFrequency. It rebuilds its contents only when the captions change. It uses deleteLater rather than delete, because the old radio button may be the sender of the click being handled. A DescriptionGrid class takes the spec table. The header only forward-declares both.

Forward also needs to check form_.CloseRequested after the refresh and close the window if it is set, since a screen-two action may end the session. Refresh splits into RefreshScreenOne and RefreshScreenTwo. Flange B gets its own group box, header labels and coax header so they can be hidden per product, and flange A gets a group box too.

The length combos are editable. Typing in one should reach the form when focus leaves, not on every keystroke. So I'm adding an eventFilter override, AddLengthBox to build each box and install the filter, and LengthStateOf to map the watched box back to its TPelmoraComboBox state. The constructor adds BuildScreenTwo's page to nbWizard_ after screen one. The back and next buttons move to shared geometry constants, LeftButton and RightButton, created through AddButton.

A test should drive one full configuration against a test catalogue, with no message logged along the way. After picking the straight section, the waveguide list should hold 4 entries. After picking waveguide 0, flange A 2 and flange B 0, the length should read 12.0 and the flange adaptor box should be visible. Next should switch the caption to "Wizard - Screen 2 of 2" with band0 checked. Clicking band2 and then Create should give part number R090PC0120UYG, enable Add Order, and fill grid cells (5,1) and (7,3) with 0120 and 9.00 - 10.00 GHz / VSWR: 1.04:1. Picking finish 1 afterwards must clear the part number and disable Add Order again.